The string-literal decoder in the Cedar policy parser reports bad escapes, stray carriage returns and non-scalar `\u{...}` values by throwing from deep inside the decoding loop. The lexer is moving to returning its failures as values. Decoding should follow the same model, so that the code that decodes a literal has to deal with the failure explicitly and an exception cannot slip past unnoticed. Users should see no difference: every error must keep its message text and byte offset, and successful decoding must behave exactly as it does now.

Right now `unescape` walks the body of a string literal and writes bytes into `out`, or pattern elements into `pat` when it is decoding a `like` pattern. Whenever it meets something it cannot accept, it calls `fail_at`, which is `[[noreturn]]` and throws a `Failure`. The entry points catch that and turn it into a ParseError with a line and column. The cases it rejects are a raw carriage return, an escape cut off at the end of the body, `\*` outside a pattern, `\x` without two hex digits or with a value above 0x7F, `\u` without `{`, `\u{}` with zero or more than six digits or no closing brace, `\u{}` naming a code point above 0x10FFFF or in the surrogate range, and any unknown escape letter.

The header comment now splits the roles. The lexer and the literal decoder return failures, and only the recursive descent still throws. The lexer already returns `qv::Expected<std::vector<Token>, Failure>` using `failure_at`. So `unescape` should return `qv::Expected<void, Failure>`, and each `fail_at(x, msg)` becomes `return failure_at(x, msg)`, with the same offset and the same message. Offsets stay `base + i` for the carriage return and `at` (the backslash position) for escapes, which keeps the line and column the user sees unchanged. I could also make the function return the decoded string directly. That would change the out-parameter contract for both the string and the pattern modes, and it is a larger change than this task needs, so I keep the out-parameters and only change how failure is reported.

The `[[noreturn]]` marking mattered. Today a failed check falls straight out of the function, so code after it could assume the check passed. With an explicit `return` that is still true at every site. I need to check the single-statement `if` forms and the `default` branch of the switch, where execution would otherwise fall out of the switch. The `\u` loop is the one to look at closely. After `digits == 6` or a non-hex character it must return before multiplying `cp`, and the early return does that. At the end of the function I add `return {};` for success.

Partial output is a side effect to keep in mind. On failure, `out` or `pat` may already hold some decoded bytes. That already happens today with throwing, and it is fine only if callers throw the result away on error. That is probably true, but I should confirm it.

There is more to change. The declaration of `unescape` in its header needs the new return type, and probably a forward declaration of or include for `Failure` and `base/expected.h`, in the same way the lexer header forward-declares `struct Failure`. Every caller in the parser has to check the result. Because the recursive descent still throws, the simplest bridge there is: if the result is an error, call `fail_at` with the error's offset and message. The lexer's callers likewise have to unwrap `lex`. I need to find each call site, since silently ignoring the returned value would swallow the error. If `qv::Expected` is marked nodiscard, the compiler helps here, but I should check whether it is.

Tests should pin down that each rejection still produces the same message at the same location after going through the parser entry points. That covers a raw `\r`, a trailing backslash, `\*` in a plain string, `\x8`, `\x80`, `\u41`, `\u{}`, `\u{1234567}`, `\u{D800}`, `\u{110000}` and `\q`. They should also check that valid literals such as `\u{1_F600}`, `\x7F` and a pattern with both `*` and `\*` still decode to the same bytes and pattern elements as before.